A page can make the HTTP facility hold request bodies of any size, whether carried as raw bytes or spelled out in JSON. Nothing bounds how much body memory a window, or the whole app, keeps pending. Oversized bodies and too many held bytes should be refused with clear messages that state the limits. That keeps memory bounded against a misbehaving page.

Today a hard-coded `kMaxRawBody` only decides which bodies the bridge carries as raw bytes; a longer one goes as JSON. A body sent as JSON has no limit, and `read_body` builds it element by element, so a huge array costs memory before anything can refuse it. Nothing tracks how many body bytes pending requests hold per window or overall. I want a configurable per-body maximum passed into `http_read_request`. For a JSON array, I count elements first, refuse past the limit, and otherwise reserve exactly that size. A malformed array should give the same invalid-byte message the loop gives.

On top of that, a shared budget with leases returns bytes when a request is sent or dropped, possibly on the network thread. It bounds the bytes held per window and per app. The refusal strings belong in the refusal table. The body-too-large and budget messages have the limits spliced in after their constants, so each constant needs a comment saying what follows it. I'm also adding a message for a second body read waiting on the same request. Tests should check the exact limit boundary, the JSON-array refusal before allocation, the budget being given back on lease release, and the message texts.